Controls in the editor's frame handle a press by running their own drag loop. The loop polls the mouse and pumps the window's events from inside the click until the button is released. Nothing else runs properly while that happens. A release the window never delivers (another window grabs the mouse) leaves the drag hanging, and closing the editor mid-drag relies on the loop noticing. Wheel and key input never reach views at all. I want every mouse and key event handled as the window reports it and then returned from, and I want a press that cannot finish to end its edit cleanly.

Today the frame's onMouseDown finds the view under the click, sets inMouse, and calls view->mouse. It returns only when the view's handler does. Knob-style controls loop inside that call, asking getCurrentMouse for the position and buttons. getCurrentMouse goes to the platform window's currentMouse. The loop also calls doIdleStuff, which pumps events re-entrantly back into the frame, and inMouse is there to swallow clicks that arrive during that nesting. After closeWindow, getCurrentMouse reports no buttons, which is how a loop is supposed to notice and stop. The whole design depends on a blocking poll and on re-entrancy. A release lost to another window can't be told apart from one that simply hasn't come yet.

The fix is to stop polling. The view a button goes down on keeps the mouse, as mouseView, until no button is held. The frame forwards moves and the release to it through mouseMoved and mouseUp as the window reports them. When the press cannot finish, the view gets mouseCancelled. So the window interface needs onMouseUp, onMouseCancelled, onMouseWheel and onKeyDown, and it drops currentMouse. The frame drops getCurrentMouse and doIdleStuff, leaving idle(). getCurrentMouseButtons can stay as a cheap read of the last event's buttons, returning 0 while closed. I could have kept the loop and just added a cancel flag, but that keeps the re-entrant pump, which is the real cause.

The edge cases are all about a press ending early. releaseMouse(view) clears mouseView and sends mouseCancelled. It has to run from closeWindow and from the destructor while the view still has a window. It also has to run when a view leaves the tree, so a removed view is never messaged again. The subtle case is a host that closes the editor while the press handler is still running, for example on hearing beginEdit. The view may not have set up its drag yet, so the cancel arrives too early. I keep a separate pressing pointer for the view whose handler is running. If the window closed meanwhile, the frame resends the cancel after the handler returns; this relies on views ending an edit only once. viewLeaving also clears pressing, since that view may be deleted. A second button pressed during a press still belongs to it, and the frame redraws after a press so it shows before the next event.

Every control with a drag loop needs converting to the new calls, and each backend has to report up, cancel, wheel and key. Tests should pin down a few things. A system cancel after one move gives exactly begin and end, with the value from that move and no mouse view left. A press without a release returns at once and keeps the drag. A release of another button while the left is held does not end it. Closing mid-press ends the edit.